Several source files give their file-local helpers names that carry the file's own name as a suffix. Examples are splitNameSqliteDatabase, utf8ReportTemplate and columnSqlWorkTables, which sit in anonymous namespaces. These suffixes make the code noisy and awkward to read. The helpers should go back to short, natural names, and it should still be plain at each call site that the helper is local to the file. No name clashes or changes in behaviour are wanted.

In this file the helper splitNameSqliteDatabase sits in an anonymous namespace. It splits a qualified name such as "contas.TConta" at the first dot. A name with no dot is treated as belonging to "main". tableExists, columnsOf and indexesOf all call it. The suffix probably exists to keep the helper from clashing with other splitName-like helpers, perhaps when sources are combined into one translation unit. The anonymous namespace alone does not help with that case, because every anonymous namespace in a single translation unit is the same one.

I plan to put the helper inside a nested namespace named FILE_LOCAL, within the anonymous one, and call it splitName. Each call site then names it as FILE_LOCAL::splitName, so it reads as clearly file-local. The other files get the same treatment: utf8 and u go into FILE_LOCAL, and the work-tables Kind enum and its column helpers move under it too. I prefer this over dropping the suffix and relying on the anonymous namespace, because a merged build could still see a clash. FILE_LOCAL is probably not unique per file either, so a merged build should still be checked for two files that both define splitName or utf8 under it. The behaviour stays the same, including the first-dot split and the "main" default. A test should check that tableExists, columnsOf and indexesOf give the same results for qualified names like "contas.TConta" and for unqualified ones. Beyond that, a clean build is the main check.